Drawings carry no caption. Users want to put a short line of text, such as a part name or a scale, under the drawing. It should be drawn with stroke-font lines like the rest of the drawing, so pen plotters and CAD tools can use it. In DXF it should sit on its own layer.

DefineOutputOptions registers the output group options such as --dpi with range checks and default strings, but nothing lets a user ask for lettering. I am adding a --label option that takes free text and a --font option that names the stroke font. The label is drawn as polylines, not as a DXF TEXT entity or an SVG text element. That way a plotter or laser can follow it without needing font support of its own, and every output format gets the same geometry. The DXF writer gets a TEXT layer, the layer count rises to 4, and each stroke becomes an open POLYLINE. That means the Drawing has to carry a text collection.

For --font, an empty name makes no sense, so a small validator rejects it with "needs a font name". Its default is captured for the help text. An empty label should probably mean no lettering at all. Tests should pin down a few things. An empty --font must be refused. A DXF made with a label must have the TEXT layer and polylines on it. A DXF made without a label must still list the layer but hold no polylines. Whether other formats and the font loading handle unknown names still needs checking.